16-bit PNGs lose their extra precision when converted to AVIF or HEIC, even though those formats can store 10 bits. The PNG reader should keep the 16-bit samples for those writers, and the size probe should still estimate memory honestly for such files.

ProbePng reads the IHDR bytes and returns a PictureSize whose third value is probably the per-pixel memory cost the decoder will need. Today that value is 4 (BGR plus alpha) or 8 when interlace byte 28 is set, because an interlaced file is first held as BGRA. The PNG decoder is about to call ReadPngBytes with a flag that keeps a 16-bit copy of the samples. EncodeJob then passes that copy to the AVIF and HEIC writers as DeepSamples. A 16-bit file therefore costs more per pixel than the probe reports, which would make any memory limit based on it too generous.

I will read bit depth from byte 24 and add 8 when it is 16, which probably covers four 16-bit samples. A head too short to contain that byte is treated as deep, just as a short head is already treated as interlaced, so the estimate errs high. Tests should cover five cases: an 8-bit file keeps 4 or 8, a 16-bit file gives 12 or 16, and a header of fewer than 25 bytes gives 16.